Pipelines built from a NoVertex layout still declare vertex binding 0 with stride 0. Validation layers then want a vertex buffer bound on that binding, even though no attribute reads from it. Draws that use no vertex data should be able to run without a dummy buffer and without validation complaints. A NoVertex layout should therefore declare no bindings at all. Layouts that do have vertex data should behave as they do today.

Today buildVertexInput always pushes a binding 0 description with vertexStride<Vertex>() and VK_VERTEX_INPUT_RATE_VERTEX. For NoVertex that stride is 0 and there are no attributes, so the pipeline ends up with an empty but declared binding. Validation layers ask for a buffer on every declared binding whether or not an attribute reads it, so fullscreen or procedural draws get flagged unless a buffer is bound. The comment above the template even documents this as intended behaviour, so it has to be rewritten to explain why binding 0 is now left out.

The check can be made at compile time. vertexStride is already usable as a constant expression, so an if constexpr on a stride greater than zero skips the push_back and costs nothing at runtime. I prefer that to a special case on NoVertex by name, because any layout whose stride is zero is treated the same way. The attribute building and the instance branch on binding 1 are not affected. An instanced layout with a zero-stride vertex would declare only binding 1, which is probably fine, but callers that assume binding 0 exists still need a look.

The existing test asserts the old stride-0 binding, so it has to change. It should assert that NoVertex yields empty bindings and empty attributes. The check that vertexInputState wires its counts and pointers through is still worth keeping, but it needs a layout that has a binding. PositionVertex fits: one binding, one attribute, and a pointer that matches the input's bindings data.